Several of our tests scan /dev/shm for frame memories by name prefix. They do it with their own copies of the same loop: some use opendir/readdir, one uses a filesystem directory iterator, and some then shm_unlink what they find. The copies differ slightly and are easy to get wrong. I want one shared test helper that lists and removes frame memories by prefix, and every test that cleans up after killed viewers should use it.

In this test, TearDown kills any runs still going and then calls a local RemoveFrameMemories(base). That function builds the prefix as base plus "-", reads /dev/shm with opendir and readdir, compares names with strncmp, and shm_unlinks each match. A second test file has an almost identical FrameMemories/MemorySweep pair. A third lists names through fs::directory_iterator with rfind. Three hand-written scans of one folder is the thing to fix: one shared helper in tests/support, frame_memories.h, offering FrameMemoryNames(prefix) and RemoveFrameMemories(prefix).

The helper takes the whole prefix, not a base that it extends itself. The third test already builds a prefix that ends in "-<pid>-", so a helper that added "-" on its own would not fit it. That means each caller here passes MemoryBase() + "-", keeping the trailing dash so that a base never matches a longer name that merely starts the same way. The comment about killed viewers keeping their own frame memory moves to the call site.

Once the local function is gone, this file no longer needs dirent.h, sys/mman.h or cstring, so those includes go. I still need to check that nothing else in the file uses strncmp or the mman calls. Two edge cases: when /dev/shm cannot be opened, the lookup should just find nothing, and unlinking a name that has already gone should not be an error. A small test of the helper should create two objects, one matching the prefix and one with a longer look-alike name, and check that only the matching one is listed and removed.